Pressing Alt+Enter to toggle fullscreen leaves the window menu bar active once Alt is released. The picture then stays paused until the user presses Esc. Toggling fullscreen with Alt+Enter should just switch modes and keep running, with no stray menu activation.

The IDM_TOGGLEFULLSCREEN branch of the command handler pauses the app, calls ToggleFullscreen, and reports an error if that fails. The accelerator consumes the Enter of Alt+Enter, so the system sees Alt pressed and released on its own. It treats that as a request to open the menu bar, and entering the menu loop pauses the app again. Nothing resets that pause until Esc closes the menu. My fix is for the toggle command to record that the next Alt release belongs to it. A WM_SYSKEYUP rule in the message table then answers 0 for VK_MENU while that record is set, clears it, and passes every other key on. That keeps normal Alt use working and touches only the one release that follows the toggle.

I need a new public bool on the framework, defaulting to false, and a table entry for WM_SYSKEYUP. The test should check three things. The flag starts false. Sending WM_COMMAND with 40003 sets it, which probably matches the accelerator's command id; I still need to confirm that. A WM_SYSKEYUP for VK_MENU should return 0, clear the flag, and leave the app active. There is one edge case. If Alt is released before the command arrives, the flag could eat a later, unrelated Alt release once. That seems acceptable.